The serial thread tests hide two small checks behind helpers that each serve one test only. One watches the lock-file folders while a port with control characters in its name is tried. The other reads the process's CPU time around the idle wait on a faulty line. A reader has to jump to the top of the file and through a callback wrapper to see what either test checks. I want each test to read top to bottom on its own, with the same checks and the same pass conditions, and nothing left in the file that no other test uses.

At present the anonymous namespace holds `cpuTimeMs`, which turns `std::clock()` into milliseconds, and `touchesLockFiles`. The second takes a marker and a `std::function` callback. It opens a non-blocking inotify descriptor, watches `/var/lock`, `/run/lock` and `/tmp` for creations, deletions and moves in, runs the callback, and drains the events looking for a name that contains the marker. `controlCharactersInPortName` is the only test that passes it a callback, which calls `slot_data_send`. `faultyLine` is the only test that brackets its idle wait with `cpuTimeMs`. Both helpers sit in this file's anonymous namespace, so no other file can reach them.

Neither helper earns its indirection. The callback form exists only so the helper can put the send between arming the watches and reading them. That ordering is clearer written straight out in the test: open the descriptor, add the watches, send, drain, close, then assert. With the helper gone, `<functional>` has no remaining use and goes too. `<sys/inotify.h>` stays because the test still calls inotify directly. I am not looking for a broader shared utility here. Nothing else in the suite watches lock files, and a general helper would just put the same indirection back.

When I inline the watcher I keep its edge cases exactly. If `inotify_init1` fails, the flag starts out true, so the check fails loudly instead of passing without having watched anything. A watch on a folder that does not exist on the machine simply fails and is ignored, as before. The drain loop steps by `sizeof(inotify_event) + event->len` and only inspects events whose `len` is positive. The marker stays `zevr-ctl-` followed by the pid, so the match is limited to this process's port name. I can build the marker after the send, because it is only consulted while reading events. The descriptor is closed before `QVERIFY`, so a failing assertion does not leak it. I rename the result to `touched`, which reads naturally next to `QVERIFY(!touched)`.

For the CPU check I take a raw `std::clock_t` before the wait and scale the difference afterwards. Subtracting first and then multiplying by 1000 and dividing by `CLOCKS_PER_SEC` avoids rounding each endpoint separately, so the result is, if anything, slightly more accurate than before. The pass condition stays at under 100 ms across the 300 ms wait, and the failure message still prints the measured figure.

The other test files are being trimmed in the same spirit. Profile-window cases are folded into one data-driven test, and the profile tests lose `rawProfile` in favour of a byte-based `profileText`. Here I only touch the serial thread file. The expectations for `recorder` and `worker.port`, and the surrounding waits, stay as they are.

No new test is needed, because the behaviour under test is unchanged. What matters is that `controlCharactersInPortName` still fails if any lock entry bearing the marker appears or disappears, or if inotify cannot be set up. `faultyLine` must still fail when the process spins on a dead line. I will build and run the serial thread tests to confirm both still pass, and that nothing else referenced the removed helpers.